When an upload that goes through a temporary name on the server is cut off, the temporary file stays in the remote folder. The next scan then lists it as an ordinary remote file, so it turns up in comparisons and may be treated like real content, and nothing ever cleans it up. Scans should no longer report these leftovers as entries. They should be removed from the server when found, and the outcome should be logged either way. A scan should also remember each remote file's permission mode, so that an upload can give that mode back to the file it replaces.

Right now `RemoteTreeWalk::scan` turns every listed item into an entry through `remoteEntry` and queues each directory for descent. `remoteEntry` copies the date precision, source type and item type, but not the mode the parser now reads from MLSD facts or LIST permission strings. So a scan has no record of a file's permissions. It also treats a leftover temporary file from an interrupted upload exactly like a user's file. The listing is the first point where the client learns that such a file exists, so that is where I handle it, and it costs no extra command. I copy `item.Mode` into `FModeR` alongside `FTypeR`, which means the entry type needs that field.

While reading the items, any file whose name passes `isSafeUploadName` is set aside rather than appended. The check is limited to `ditFile`, so a directory that happens to match is still listed and descended into. I collect the names and delete them only after the loop, so the listing is fully read before any further commands go out. That fits the existing comment about waiting until the whole listing is read. Deleting needs the path the session understands. That is the absolute path when `identifyByPath` is set and the relative folder otherwise, with a '/' appended unless the folder is empty or already ends with one.

A failed `Delete` must not stop the scan. The comment on `enterForIdentity` says a failure is recorded rather than raised, so I catch `KestruneError` and log that the leftover stays, with the error message. A success is logged with the relative name. The leftover is kept out of the entries in both cases, so a file that could not be deleted is still not offered as content. How specific the name pattern is matters a great deal here, because anything it matches gets deleted. That logic lives with the safe-upload naming and still needs a look to confirm it cannot catch ordinary user files.

A test should list a folder that holds a matching file next to normal files. It should check that no entry appears for the leftover, that a DELE goes to the correctly joined path in both path modes, and that a refused DELE is logged while the scan still finishes and descends into subfolders. It should also confirm that a directory with a matching name survives, and that a listed mode reaches `FModeR`, including no mode (-1) when the server reports none.